The frame effect and strip-pattern sheet have no single source of truth. The printable area inside the paper margins is computed inside the graph view, so export code cannot use the same rule without copying it. The texture, strip-mode and texture-scale setters also sit on the view, even though the frame tools and their settings panel are the ones that drive them. We want the printable-rect rule defined once, so that export and the on-screen canvas always agree on the margins. Frame settings should be reached through the tool-facing canvas, so that exported strip sheets match what the user sees on screen.

Today LMGraphView::printableRect works the margin arithmetic out itself. It uses a hard-coded 3.0 document pixels per millimetre and takes m_margins in the order top, left, bottom, right. It offsets the left and top edges inward and pulls the right and bottom edges in by the negated amount. The page renderer now has to draw a strip sheet on a white page for export, and it needs exactly that rectangle. I don't want a second copy of the constant and the index order drifting apart. So the function moves into LMPageRenderer as printableRect(page, margins), taking a std::array<double, 4>. The view's printableRect becomes a one-line forward to it, and the renderer's renderStripSheet uses it on document.margins. That forward only compiles if m_margins is a std::array<double, 4> or converts to one; I still need to check that. The index mapping and the truncating int() casts have to stay exactly as they are, or checkPrintable and the red out-of-printable tip will move by a pixel.

The second part is removing setTexture, setStripMode and setTextureScale from the view. The tool canvas interface now declares the frame-effect setters: setTexture, setTextureTiling(tiled, percent), setStripMode and others. The new border-setting panel talks to that interface, so these view methods probably have no remaining callers. Their behaviour still has to survive somewhere. setTexture loads ":/texture/<name>.jpg", ignores a null image, resets the frame stage to 0 and the texture scale to 100, then calls update(). setStripMode resets the frame stage and emits signal_printTipVisible with true only when strip mode is off and the design is outside the printable area. Wherever these land, that logic has to come with them. setFrameIndex stays on the view.

Tests should pin down printableRect for a known page and asymmetric margins, so a swapped index fails. They should also check that a missing texture name leaves the current texture unchanged, and that turning strip mode on hides the print tip.